When a script builds an export's name by joining strings and then attaches it, the frame's extracted movie only carries that export if the start of the name reaches the join along a path the analysis follows. If the start is kept in an array element read back by index, in a `with` body, a catch, a loop variable, an object's method or similar, the export is left out. The frame's movie then attaches nothing, though the whole movie works. Any string that may begin such a name should be treated as a possible start, so each frame's movie behaves like the original.

Today the walk of joins starts from the left-hand side of each join and follows that value back through variables, registers, members, parameters and function returns. Only strings reached that way count as starts. Anything else breaks the trail. The clearest case is a script that stores `"clip"` in an array literal and later reads element 0, or an element at an index held in a variable, then adds `"2"` and calls attachMovie. The string sits in the script, but no followed path links it to the join, so `clip2` is not counted. The frame's movie lacks sprite 2 and its export. The game movie shows the same gap: frame 60 keeps the words of its names, `"music"` among them, in an array other scripts may read, and yet none of the music tracks are carried.

I could teach the walk about arrays. But the list of hiding places does not end there: object literal members, members set on `_root`, `Array.push`, `with`, catch values, loop variables, names the script builds for variables, locals read by a built name, and `String()`, `toLowerCase`, `concat` and `join`. Chasing each one leaves the next one missed. So I am turning the rule around. Every string may begin a name unless the walk follows every use of it to something that starts no name, such as a trace, a comparison, arithmetic, or the name of a variable or member. A value kept where other scripts may read it, or handed somewhere the walk does not follow, stays a possible start. This carries more than strictly needed, which is acceptable. Missing an export breaks the movie.

There are edge cases. An empty string at the start of a join does not begin the name; what is joined after it does. So values need to know when their text is never empty (numbers, booleans, non-empty strings), and `starts` should skip empty text nodes. Members read on an object the walk does not know become possible starts, while members of known objects stay plain names. Handing values to functions of one name needs its own flow node, and the number of distinct constant pools a script may set should be bounded like the other limits.

The existing expectations for held strings grow as a result. `"m"`, `"y"`, `"x"`, `"2"`, `"1"` and `"_mc"` now appear where their uses are not followed. A new case should pin down that trace, equals2, multiply and a member of `this` do not make starts.

In this file I want a generated test, because hand-written cases cannot cover the combinations. Each way of carrying a value becomes a small transform. It takes the setup statements and the code that pushes the inner value, plus an id that keeps labels and names apart, and returns new ones. I will build scripts from every way alone and from every pair with one nested inside the other. Each way alone is tried with the start pushed or taken from a constant pool, and with the name ending in a string or in a number kept in a variable; the pairs take these four forms in turn. I skip pairs where a script register would be read inside a function body, because a function's registers are not the script's. For each script, node runs both the whole movie and the extracted frame 0 movie, and both must attach `_level0.c` as clip2. The frame's movie must carry exactly sprite 2 and export clip2.

I will also add fixed cases for array elements read by a constant index, by an index in a variable, and for two prefixes from one array. The game movie expectation for frame 60 should gain sounds 810–812 and exports music_1 to music_3, and its comment should say why. The class holding `"m"` still carries none.